In the prescription-reading dialog (処方箋読取), the only way to fix a drug that has no match is to go back to the main window, find it in the main drug list, select it there, and press "薬剤リストで選択中の薬剤にする". This means a lot of switching between windows while a patient is waiting. The operator should be able to search for a drug by name inside the dialog itself, using the same search and keys as the main window, and assign it to the current row. Choosing with Enter must not close the dialog. The dialog also opens at a fixed size. It should fit a 1366 × 768 screen with its taskbar, and all of its buttons must stay visible.

Right now the dialog sets a fixed size of 1000 × 640 in the constructor and adds the prescription tree straight into the main column. The "pick" button calls pickSelectedDrug. That function asks the host for the YJ code selected in the main window's list and looks it up through CatalogueSource. If the host has no code or the lookup finds nothing, it shows "メイン画面の薬剤リストで薬剤を選択して下さい。". If no drug row is current in the view, it asks for one. So the main window is the only source of a drug, and the dialog has no search of its own.

I want a finder widget next to the tree, in a horizontal layout. The tree gets the stretch, the finder keeps its natural width, and the row keeps the stretch of 2 that the tree had before. The finder emits the chosen drug's YJ code. Both the existing button and the finder should end up in the same code path. Instead of copying pickSelectedDrug for the finder, I will turn it into pickDrug(yjCode, chooseFirst). It takes the code from its caller plus a message saying where the operator should choose a drug. The button passes the host's selected code with the main-list text. The finder passes its own code with a text that points at the 「薬剤名で探す」 list. Everything else stays the same for both sources: the empty-code guard, the catalogue lookup, and the "choose a row" message when pickForCurrent fails. The two message strings become file-level constants next to kTitle.

The finder makes the dialog wider, so 1000 × 640 no longer fits the match texts and the finder side by side. I will drop the hard-coded resize and declare a preferred size of 1240 × 680 on the class, with a comment explaining why. At the end of the constructor I will call a shared window-placement helper that fits that size into the screen's work area. A plain resize would spill off small screens. The placement has to happen after the layout is built and focus is set. The header comment and the pickDrug declaration need updating to describe the new source of drugs.

There are a few edge cases. If the finder emits an empty code or one the catalogue does not know, it must produce the finder-specific message rather than the main-list one. This is why the message travels with the call. If the operator chooses a drug in the finder before selecting a row in the tree, they get the existing row prompt. Pressing Enter in the finder's name box must not trigger the dialog's default button or accept or close the dialog. I will check that inside the finder.

For tests, the intake test can place the dialog within a 1366 × 728 work area through the placement helper and activate the layout. It can then assert three things: the size equals the preferred size, the frame geometry fits inside the work area, and the add button lies wholly inside the dialog's rect. An optional environment variable can save a screenshot for inspection.

The test also pins the finder flow. It makes the unmatched row current, types "あむろ" into the name box, then presses Down, Up and Return. The row should then read "手動選択：アムロジピン錠１０ｍｇ「サンプル」" and the dialog should still be visible. After that, it selects a row in the main list and clicks the pick button, so the original path is still covered. Setting the current item has to move before the finder steps, because the finder now needs a current row too.